When the fire model's emergency air distribution cannot be solved, the failure is silently ignored. The zones are then built from flows that mean nothing, and the last fire's results and emergency set are overwritten. A failed emergency solve should be reported like a normal one, and the previous fire, zones and emergency set should be kept.

Today ZoneAfterUpset returns nothing. In the thermal mode it adds the fire's depression to the fire branch, calls Solve(t, a) and throws the result away. Then it walks the gas zone over a.Q regardless. The caller in the fire model therefore cannot tell a solved emergency distribution from a failed one. It marks the fire, sets the zone places and copies EmergencyH and EmergencyQ from tables that may hold no valid distribution.

I'll make ZoneAfterUpset return a CalcResult. It starts at crSolved, so mode 0, which never solves, reports crSolved, and it becomes the Solve result otherwise. I'll document in the header that after a failure Q and the zone are meaningless. Returning the code is simpler than adding an out-parameter, and it matches how Solve already reports.

On the caller side, BuildZone needs to pass the code up. Compute should build both zones before changing anything. On a failure it should restore SeriesCount, UpsetMinute, UpsetDepression and ThermalDepression, then take the same error path as a failed normal solve. A test should cover a booster typed low enough that only the emergency solve fails, and one low enough that the normal solve fails too. In both cases it should check that the last fire, its zones and the emergency set survive.